The new coordinate import command should pick its start folder and remember the last-used folder the same way opening an instruction file does, including the dirinf record. Today that folder logic is private to the file-open code, so it can't be reused.

Right now everything from currentFolder through rememberFolderOf, including prepareLastFolder, sits in one anonymous namespace with the load helpers such as LoadOptions. That gives them internal linkage. prepareLastFolder sets StartFolder from the current folder when neither InsFileName nor StartFolder is set, then sets LastFolder. rememberFolderOf writes LastFolder into dirinf under StartFolder with writeTextFileSafely and reports any error through ws.platform.message. The import command being registered through registerImportCommands needs exactly this behaviour. Copying it there would let the two dialogs drift apart.

So I close the anonymous namespace right after currentFolder and reopen it before LoadOptions. That leaves the public helpers in the middle with external linkage, and currentFolder and the loading internals stay private. I also drop the comment about "Open steps 2 and 3", because these helpers no longer belong only to opening. Any other functions in that middle stretch also become external, and I need to check them for name clashes. The helpers still need declarations in a header the import code includes. A test should confirm that importing after opening starts in the same LastFolder and updates dirinf.